When a test's dev server exits badly at teardown, the test still passes. The server may crash, print a sanitizer report or exit non-zero, and nobody sees it. Such a run should fail the test that used the server and print the server's log, so the problem surfaces where it happened.

Right now DevServer's destructor calls Stop() only to check for -1, which means the server ignored SIGTERM. In that case it sends SIGKILL and reaps the process. Any real exit status Stop() returns is thrown away, so a server that crashed, hit a sanitizer abort or exited with a non-zero code during a test is silently accepted. Tests that check the exit status themselves, such as StopsCleanlyOnSigterm, cover only their own server. Everything else relies on the destructor.

I'll keep the status Stop() returns and raise a non-fatal gtest failure in both bad cases, attaching Log() so the server's output explains what went wrong. The first bad case is a timeout, after the SIGKILL fallback. The second is a status where WIFEXITED is false or WEXITSTATUS is non-zero. A destructor can't use ASSERT, so ADD_FAILURE is the natural fit, and it needs the gtest header. The existing cleanup of the port file and directory still runs afterwards. A clean exit with code 0 must stay silent. This probably exposes existing server crashes, so any that appear need a look.